When a dialog's close box leaves only the drawing sheet open, the user has no way back to the main menu of figures. The sheet offers no entry for it, and starting the program again only raises the sheet. Both should bring the main window back so the user can pick another figure.

Today, with only the sheet left, a second start reaches a free ComeForward function in main. That function finds no visible main window or dialog and calls sheet.Raise(), so the main window stays gone. The sheet's menus offer nothing to reopen it either. I move ComeForward onto App, which already owns ShowMain, so that with neither window visible it shows the main window instead of raising the sheet. A file named by the later start still opens on the sheet when the sheet may be put away. I also give the sheet's 表示 menu a 作図メニュー action, object name "mainMenu", that emits mainMenuRequested. main connects that signal to App::ShowMain. A signal keeps the sheet unaware of App.

The test pins down both routes in one loop. For each, it opens frmW2_10 from the main window and closes the dialog with its close box. It checks the main window is null, takes the route, and then checks the main window exists and is visible. It wires the signal itself, as main does. Running both routes in turn also checks that one return to the menu does not spoil the next.